The abort prompt and the mission end screen show the level frozen under their own picture, yet every frame they redraw the whole level and their overlay, then grade it again. While nothing on screen moves, that work is wasted every frame, costing power and heat for no visible change. Redrawing should stop while the frozen picture is still, and the screens must still take input and show any animation that does happen, such as a rank badge pulse.

Right now AbortPromptFrame and MissionEndFrame handle their input, then call RenderLevel and their own render every frame, whether anything changed or not. The frame loop pushes the result through the back buffer and the grading shader. I want the frame loop to draw these screens into the back buffer once, then in later frames only copy that image into the window. So I add a global frozenFrameKept. When it is set, the two screens handle input and return before RenderLevel. ShowsFrozenLevel lets the frame loop pick the kept-frame path for exactly these two states. Skipping the render call inside each screen is simpler than a separate input-only entry point, because the input code stays where it is.

The tricky part is knowing when the picture is truly still. The one thing in the frozen level I know animates by itself is a Recruit's rank badge pulse, which may start on the next render when the rank differs from the shown rank. So FrozenLevelStill scans game.actors for recruits whose rankBadgePulses is true. I should also check whether other actors animate while frozen. A resize has to clear the flag, because the kept image goes away with it. A test should check three things: the kept frame stops redrawing once the level is still, it redraws again while a badge pulses, and answering the prompt still switches screens without drawing.